The end-to-end scenario cannot show what the agent does when a mouse never answers its get or set report requests. The simulated mice always reply, so nothing checks two things while such a request is pending: that the other mice still produce their keys, and that SIGTERM ends the agent at once and restores every answering mouse's buttons. The simulator needs a mouse that stays silent, plus a way to tell that the agent has asked it something.

Today UhidMouse only has plug, which takes a ReportObserver and builds a mouse whose interfaces each answer through a VirtualResponder. The scenario's terminate step therefore only ever sends SIGTERM to an agent whose mice all reply. I want a second entry point, plugSilent, that builds the same mouse, but whose interfaces hold every get or set report request and never reply. That lets the kernel's own timeout (the scenario comment gives it as 5 s) be what the agent waits on. Rather than copy the construction loop, I'll move it into a private static create that takes a silent flag. plug and plugSilent both call it. The silent one passes no observer.

The UhidDevice needs a hook that decides per request whether to answer. I'll set handlers.silent to a lambda that reads silent_ and returns false for normal mice. For a silent one it increments unanswered_ under mutex_ and returns true. silent_ is set once in create, before any device exists, so it needs no lock. unanswered_ is guarded by mutex_, and unanswered() reads it under that same lock. The test polls unanswered() until the agent has asked. It then checks three things: a type-1 press still gives its keys within the window, the agent ends well under the silent timeout, and the silent mouse is sent nothing.